The load-generating client coroutine spreads every one-statement early exit (the `if (ec) break;` checks, the lowercase Content-Length fallback, the final error count) over two lines. This makes the request loop longer and harder to scan, and it does not match the compact style wanted here. Put these single-statement guards on one line each. Behaviour must stay exactly the same.

The `client` coroutine writes the request and reads the response head up to "\r\n\r\n". It checks for "HTTP/1.1 200", finds the Content-Length header with a fallback to the lowercase spelling, and drains the body into `sink` before counting into `totals`. Each error check is an unbraced `if` whose `break` or increment sits on its own line. There are about half a dozen of these, so the loop body runs much longer than its logic needs. Nothing is wrong functionally. The need is readability and consistency with a one-line guard style. The project formatter's configuration probably needs a look too, so it doesn't split these lines back apart.

I'm only collapsing each single-statement `if` onto one line. I'm not adding braces, because that would make the code longer, not shorter. Blocks that already use braces and hold two statements stay as they are, such as the `++totals.errors; break;` pairs. One subtlety needs care: the inner `break` inside the body-draining loop leaves only that loop, and the outer `if (ec) break;` right after it then leaves the request loop. Both have to keep their separate places. No test should change. The existing behaviour, where any `ec` ends the loop and is counted once in `totals.errors`, should still hold.